When a spin arrow steps a value on the design sheet, the tables or the secondary mirror line, the store, journal entry, "modified" flag and refresh happen as separate steps. Nothing guards them as one unit. A step that is held back partway can still mark the design modified or write a journal record. Every arrow step should go through the same guarded path as other design edits. A step should either be kept whole, with its value shown, journaled and the view refreshed, or leave no trace.

Today each caller does its own sequence. It calls StockeCellule or StockeValeur. If that succeeds, it calls AfficheCandidat and JournalisePas, which sets DocumentModifie, appends to the journal and resets the entry state. It then sets AMettreAJour, and the order differs between callers. None of this runs inside Change or ChangeOuRefuse, the guarded entry points that other edits such as the lame profile button and TermineReglages now use. I'll turn JournalisePas into StockePas. It takes the store as a callable and wraps the store, the modified flag and the journal record in Change. Only when the issue is Tenu does it show the stored value, record it as ValeurAvantSaisie, enable Annuler and set AMettreAJour.

The value is passed as a callable, not a double. That way the journal and the display read what was actually stored after any rounding, which ValeurColonne and IndiceLame already supply. StockePas returns a bool so callers keep their beep. PasMiroir still beeps only for the thickness zone. PasLame and PasTable beep on any failure. Tests should check that a refused step leaves no journal entry and no modified flag, that AMettreAJour stays clear, and that a kept step shows and journals the stored value.